The integrity checks do not understand sale returns that settle part of their value against the member's kasbon or hand points back. Because of this, a shop that processes such returns gets false integrity failures, and real inconsistencies in return data go unreported. The checks should accept valid returns and catch broken ones.

Today checkAll compares each member's kasbon against only two things: the unpaid rests of their credit sales and their payments. checkSaleTotal expects a sale's total to equal its lines, as returns left them, less the full points discount. When a return lowers kasbon directly, or gives part of the points discount back as points, both checks report errors even though the data is fine. I am widening the rules rather than special-casing returns away. Kasbon also subtracts the kasbon parts of returns. The points discount that counts is what remains after the returns gave some back as points.

New checks also go into checkAll. A return's parts have to sum to its value. They cannot exceed what the sale owed or what it spent in points. No sale total may drop below 0. The implementation in the source file and the return-recording code probably need matching work. Tests should cover three things: a credit sale partly returned to kasbon, a points sale returned to points, and a return whose parts overshoot, which must be flagged.